After a CSV export from the report window, the confirmation always says "records were written". A one-record export reads "1 records were written to …", which is bad grammar. The message should use the singular when exactly one record is exported and the plural otherwise.

Right now ReportWindow::exportCsv builds its success text by putting outcome.rows into the fixed template "%1 records were written to %2.". The count is pasted into one plural phrase, so a count of one produces wrong English. Other export and error messages in the project have the same fault, and a shared sentences helper is being introduced for them. So rather than add a local ternary here, I call sentences::counted with the singular phrase "record was written" and the plural phrase "records were written". The verb sits inside each phrase, which means "was" and "were" agree with the noun. The template becomes "%1 to %2." and both arguments go into one multi-argument arg call. In that one call the path is filled in at the same pass, so a % inside it is never read as a marker.

A test should pin down three cases. A count of 1 must give "1 record was written to …". Counts of 0 and 2 must use the plural wording. The native-separator path must still appear intact. I also need the Sentences.h include.